The columns fuzzer and the data-file fuzzer each define their own copy of the same fake cell table, the same abort-on-failure check, and the same loop that fills every row with placeholder text before each run. These copies can drift apart without anyone noticing. Both harnesses should share one table and one check, so a fix or a tightened check reaches both of them at once.

Right now this harness has an anonymous-namespace `require` that calls `std::abort` when a condition is false. It also has a `CheckedTable` derived from `CellTable`. That table keeps `x` and `y` arrays of `kRows` strings, aborts on any row outside 0 to `kRows - 1`, and aborts on any `setBackground` call. The data-file fuzzer carries a word-for-word copy of both. Each entry point then fills row i with "x"+i and "y"+i before it takes the `before` snapshot. I'm moving all of this into a shared `checked_table.h` in a `fuzzing` namespace and pulling it in with using-declarations. That keeps the `require(...)` and `CheckedTable table;` call sites as they are.

The seeding goes into the shared table's construction, so no harness can forget it. This matters because the "refused paste leaves the table as it was" check only proves something if rows start distinguishable. A default-empty table would hide a paste that wrongly clears a cell. `before` still copies the seeded table, so the header's type has to stay copyable and comparable, the way the later checks use it. The includes these files still carry, such as `<array>`, may be unused now and need a look. To confirm it, I would build both fuzz targets and run them briefly on their corpora: a paste or load that is refused must still compare equal to `before`.